The packet sender manages its own resources by hand. It owns its readiness eventfd as a raw integer and closes it explicitly in the destructor. Its delayed-send state (the queue of pending packets, an ordering counter, the stop flag and the timer thread) is guarded by a separate mutex only by convention. Nothing ties that data to its lock, and a failure between creating the fd and constructing the sender has to be handled by hand. I want fd ownership and timer-state locking to be structural, as elsewhere in the client and server, with no change in behaviour.

Today `PacketSender::create` calls `eventfd`, checks for a negative result and passes the bare int to the constructor. The destructor ends with `close(event_fd_)`. `mark_readable`, `clear_readiness` and `readiness_fd` all use the int directly. The timer side is five loose members: `timer_mutex_`, `delayed_`, `delayed_order_`, `stopping_` and `timer_`. Every access in `send_at`, `run_timer` and the destructor has to remember to take `timer_mutex_` first, and the compiler cannot tell when one doesn't.

For the fd I use `UniqueFd` from `common/unique_fd.hpp`, the same owning wrapper the network system is moving to for its socket. `create` builds it from the `eventfd` result, checks `valid()`, and moves it into a constructor that now takes `UniqueFd`. The explicit `close` goes away, and the three call sites use `.get()`. Reading `errno` after wrapping assumes the wrapper's constructor leaves `errno` alone. That is probably true for a plain owning type, but I'll check it.

For the timer state I group the queue, the counter (renamed `next_order`), the `stopping` flag and the `thread` into a private `Timers` struct held in `Locked<Timers>`, which is the same pattern the network system uses for its remote. Then the only way to reach the data is through a guard, and the separate mutex and the `<mutex>` include can go. The condition variable stays outside the struct. `run_timer` waits through the guard with `wait` and `wait_until`, so I need to confirm that `locked.hpp` offers exactly those on the guard and that they unlock the guard's mutex while waiting.

The destructor needs care. Previously it joined `timer_` after releasing the lock, reading the member unguarded. That was fine in practice but awkward to express now. Instead, under the guard I set `stopping` and move the thread handle into a local, then notify and join outside the lock, because the timer thread needs that lock to see the flag. Moving the thread out leaves the member non-joinable. That cannot cause a respawn, because `send_at` checks `stopping` first and returns before it would spawn. Pending delayed packets are still dropped on shutdown, as before, and the ring is still drained with `pop()`.

I restructure `run_timer` so a scoped guard replaces the manual `unlock()`/`lock()` around delivery. The outer loop opens a block, takes the guard, and loops until it has a due packet: it returns if `stopping` is set, waits when the queue is empty, waits until the earliest deadline if that is in the future, and otherwise takes the top packet and pops it. The guard then drops, and `deliver_delayed` runs unlocked, so `send_at` never waits on a push. A comment will say so. No change here: stopping is checked on every pass of the inner loop, including right after a wakeup, just as the old loop condition checked it after each `continue`. In practice the outcome is the same.

Tests should pin down a few things. A delayed packet is still delivered at or after its deadline. Packets with equal deadlines keep their order via `next_order`. Destroying a sender with pending delayed packets joins promptly without delivering them. `readiness_fd` still reports a usable eventfd that becomes readable after a push. Running under a thread sanitizer while `send_at` races the timer thread would show that the locking is still sound.